Shutting down the state registry is not orderly. A background thread owned by one managed value can still be running while another value it depends on is being destroyed. The charging animation's ticker, for example, uses the poll threads' wake channel, which is registered after it. At teardown, every thread owned by a managed value should stop while all values still exist. Values should then be released newest first. A registry that has been cleared should accept new values, and destroying the registry should clear it the same way.

The registry holds shared values that are looked up by type. Lookups use state, which ends the process if the value is missing, and try_state, which returns null. Some values own threads that keep running and call back into the registry. The ticker and the wake channel are the case I care about. If teardown just drops values in some order, a running thread can reach a value that is half gone. I also need a way to empty the registry without destroying it.

Reversing the destruction order is not enough. In the case that matters, the thread owner is registered before the value its thread uses. Newest first would therefore destroy that value while the thread is still live. Having each owner join its thread in its own destructor has the same flaw. So I want two passes. First, every managed value that implements a ThreadOwner interface gets stop_threads called on it. Only after all of them return do the values get released, newest first. The destructor then runs the same clear.

There are a few edge cases. A thread that wakes on a stop request may call try_state as it exits. So the values must still be reachable during the stop pass. The registry should also probably not hold its own lock while calling stop_threads, or that lookup could deadlock. Once clear finishes, lookups must return null and manage must accept values again. Anything added after a clear has to be released when the registry is destroyed.

The test should make this observable through a shared log. Two logged values sit on either side of a looker. The looker's thread blocks on a condition_variable_any wait tied to its stop_token. When stopped, it records whether the newer value is still present. After clear, the log must read "stopped, value 2 there", "value 2 gone", "looker gone", "value 1 gone". I also check that try_state returns null after the clear and that a fresh manage succeeds. Finally, the last line after the registry goes out of scope must be "value 1 gone". The registry holds the only references, so each release really ends the value.